Several room test fixtures each carry the same nine lines of setup for test sounds. Each creates a folder, writes a short WAV per name, writes a _sounds.list and queues it with the sound manager. This duplication should go away, leaving one shared way to set up a sound group so the copies can't drift apart.

In this fixture's `play`, as in the crab, box, zodiac, letter, figurine and inventory fixtures, the setup writes sounds by hand. It calls `vorn_test::makeDirs` on a per-test folder ("fichesounds" here) and writes each name in `kSounds` as a 44100 Hz mono WAV of `constantFrames(1000, 8192)`. It builds the list text as "name.wav 1" lines, writes `_sounds.list`, and passes it to `AddListToTask`. Only the folder name and the name array differ between copies.

I'll put one protected helper in the shared rooms fixture that takes a folder and a span of names. A `std::span<const char* const>` accepts each fixture's array. That means adding `<span>` and the audio headers there. The helper must build the exact same file paths, WAV parameters and list format, or the existing tests will behave differently. The helper also runs before `hall.release()`, the same place the old code ran, so the order of setup stays unchanged. No new test is needed. The existing room tests passing unchanged is the check.